On the dress-planning screen, when location is off, the "choose a city" tip sits just above the recommendation card. Once the list scrolls, the tip can end up partly hidden behind the card, with only a clipped sliver showing. The tip should fade out as soon as the user scrolls away from the top and come back when they return to the top, so it never shows cut over the card.

The test fixture places the card's top at 667 − 210, and the tip's frame bottom sits right on that line. With scrolling, nothing currently hides the tip, so at an offset like cardTop − 10 only its last 10 points are left above the card. The tip should be tied to the list's top rather than to how much of it is still visible. I considered clipping or shrinking it, but that would still leave a cut-off shape. So I want any non-zero scroll offset to animate the tip's alpha to 0, and a return to offset 0 to animate it back to 1. The existing rule that the tip shows once and then closes has to keep working alongside this.

The test should check the tip's presentation alpha, not just its model value, after about half a second of animation. It should cover two offsets: the near-edge case at cardTop − 10 and a small scroll of 40. Each time, it should scroll back to 0 and check that the tip is fully visible again, so that hiding is never permanent.